The generic rules for numbered tables do not yet cover everything the remaining tables need, such as tours and cost types. The open-item and daily-list rules are not installed. A failed delete can leave the record in edit. A post or delete refused by a later rule, or a failed write, keeps its cascade open until the next operation. A table's own post check runs before the number checks. Forms are not told to focus a field or to show the record again. Tables whose number is not an integer cannot be reset after a failed post. I want all of these covered by the shared rules, so that these tables can use them and do not need hand-written handlers.

Today `closePending` on the failure path returns early and leaves the rollback to the destructor of the `table::Transaction` when the function returns. `beforeDelete` calls `t.edit()` to hold the record's lock. If the cascade throws, its catch block cancels that edit. If the delete itself fails later, for example because a rule bound after mine refuses or the write fails, nothing undoes the cascade until the next `beforePost` or cancel, and the record stays in edit. I will record in `PendingCascade` that the delete rule started the edit. On failure, `closePending` will reset the transaction explicitly, so the rollback happens first, and then cancel the edit. I will also hook `postFailed` and `deleteFailed` so the cascade closes at once. `beforeCancel` needs care: the table is already ending its edit there, so I clear that flag before closing. Otherwise I would call `cancel()` from inside a cancel.

The message list is always opened once a cascade has a first line. Some tables should cascade silently, so `runCascade` will take the rules, honour `cascadeMessageList`, and optionally store a notice. The notice appears only after the commit and the refreshes, because a rolled-back cascade must not report changed links. I am adding `QuietCascades` as a program-wide switch and setting it to true. As it stands, no notice is actually shown, but the text is already in place for the day the switch goes off. The renumber path passes `LinksCorrectedText()` and the delete path passes `LinksDeletedText()`. The `alwaysOnDelete` steps pass an empty first line, so they never open a list or set a notice.

The order in `beforePost` is wrong for these tables. `postCheck` runs before the number is validated, so a table's own check can complain about a record whose real problem is a taken or zero number. I will run the number checks first and the post check after, and keep the renumber cascade after both. The header comment for `postCheck` has to say this.

`onPostError` currently gives up when `numberField` is empty. A table whose number is not an integer field can still have a "number taken" text and needs to set its number back. I am adding a `resetNumber` callback. The early exit now only requires `numberTakenText`. The show-and-abort case is handled first. After that, a table with neither a number field nor a reset callback still fails plainly. When a callback exists, it is used in place of writing the remembered value into `numberField`.

For the forms that do not exist yet, I am routing through `RecordRuleHooksRegistry`. A small `focusField` helper does nothing when the name or the hook is empty. It is called after a new record is filled and just before the number-taken error is raised, so the user lands on the right field. `formShowsRecord` attaches a `recordShown` call to `afterScroll`, and optionally to `beforeEdit` and `afterPost`. There is also an `afterOpen` slot. Tours and cost types need `RememberTourNr`/`RememberKostartNr` like the other tables. `InstallRecordRules` must also install the open-item and daily-list rules, which live in their own files. Their contents still need a look for ordering against the numbered-table bindings.

Tests should cover several cases. A delete that fails after a successful cascade must roll the dependants back and leave the record out of edit. A user cancel must undo the cascade without a second cancel. A post refused after the renumber must leave the dependants unchanged. A table with `cascadeMessageList` off must open no list. A table's post check must not fire when the number is already invalid. The existing cost-type renumber test now needs the cost type to have a rubric number. An object without dependants must be deleted without a question, but its document rows must still go.